When a point's bearing from another point crosses north between the two epochs, the displacement analysis should report the small change that actually happened. A point 2 mm across the north direction 100 m away should show a bearing change of about −2e-5 rad, not nearly 2π. The same holds for a horizontal angle whose leg crosses north. A change close to a full turn gives misleading differences. It probably also breaks the significance test for that row, which should still be flagged as checked.

The analyses in TmodelPosuny compare the two epochs row by row. VypocetAnalyzaDelka covers a pair of points and includes a bearing row. VypocetAnalyzaUhel covers the angle at one point between two others. I suspect the bearing and angle differences are the plain difference of two values normalised to [0, 2π). That is correct away from north and wrong at the wrap. Take D at X = 100 with Y moving from +0.001 to −0.001. Its bearing from A goes from 1e-5 rad to 2π − 1e-5 rad. A plain subtraction gives 2π − 2e-5 instead of −2e-5. The angle at A from E (due north, 200 m) to D inherits the same jump.

The fix I want is to reduce the epoch difference of any angular quantity into a half-turn interval around zero. Adding a special case for bearings near north would not do this, because the same wrap can happen for any angle whose value sits near 0 or 2π. Whichever ends up being the half-open boundary, a difference of exactly π has to land on one side, and I'll choose that side on purpose. I still need to check where the difference is formed for both analyses, so the reduction happens once and before any test statistic uses it.

The test builds three point pairs A, D and E with isotropic 1e-6 covariance blocks and runs Porovnej. It then checks that the bearing row (index 5 of analyzaDelka) has kontrola[0] set and a value of −2e-5 within 1e-12. It checks the same for row 0 of analyzaUhel, computed for A from E to D.